A port that stamps its input now hands over each message with the moment it arrived, to the microsecond, but the virtual service can only play a message in as if it arrived now. Tests of recording and timing need to play a message in at a chosen moment and see it keep that time, clamped sensibly when the moment is in the future or before the clock began.

Messages carry their time in milliseconds in `time`, and the microseconds within that millisecond in `flags`. The ALSA path can now pass the sequencer's stamp in, so a message keeps when it really arrived. The virtual service, as far as I know, can only stamp a played message with the clock's current millisecond. That means the recording tests, which want a note to land on the tick that sounded when it was played, have no way to say "this was heard 3990.250 ms in". I want the virtual service to accept a time and microseconds for a played message. It should go through the same stamping rules the stamped ports use, rather than having tests poke times into messages behind the service's back, so the clamping logic is exercised once and shared.

The rules need pinning down. A past moment stays exact, including its microseconds. A moment the clock has not reached becomes now, with zero microseconds. That includes the subtle case of now's own millisecond with 999 µs, which is still ahead of the clock. A moment before the clock's start becomes the start. The test sets up a virtual clock starting at 1000 and advances it by 4000 to 5000. It then plays into a loopback port that is linked to an app input, and checks `time` and `flags` for each case.